The rendering tests repeat work and carry things that don't belong in an automated suite. The one-month report and part 1 of the twelve-month report are each rendered separately just to check their text, although the paper-size test already renders both. A timing test asserts wall-clock limits, which can fail on a busy or instrumented machine. The render helper also copies every PDF into a folder named by an environment variable. I want the same content checks on both A4 and Letter, with fewer renders, no timing assertions and no copying of PDFs as a side effect.

The `Rendering` fixture's `render` helper runs a definition through the report database, as the program does. It applies the selection formula and writes the PDF into the temporary directory. If `DAYVANE_REPORT_PDF_DIR` is set, it also removes and re-copies the file there so someone can look at it. `OneMonthReportShowsItsRowsInOrderOnOnePage` renders `Calendar.rpt` at the default `Auto` paper and checks the page count, the ordered text and that no words fall off the page. `BothReportsFitA4AndLetterWithoutTextOffThePage` renders the month report and part 1 of `Calendar_12.rpt` again on A4 and Letter. It checks only the page counts and off-page words. `TwelveMonthPagesFollowTheSelectionFormula` renders part 1 once more for its text, and then part 2. `RendersFastEnough` times both shipped definitions against bounds of 1000 ms and 4000 ms, and prints the figures to `std::cout`.

The same documents are produced several times, and the strong text checks run on only one paper setting. The timing test measures the machine more than the code. Its own comment admits that sanitizer builds run several times slower, so its bounds are a guess about the build environment. The environment-variable copy is a viewing aid that gives the test a hidden effect on the filesystem.

My plan is to merge the two paper tests into one. It builds `one_month_rows()` and `twelve_month_rows()` once before the loop. For each of A4 and Letter, it checks the page count, off-page words and the full ordered text of the month report. For part 1 of the year report it checks the same, including the absence of "Events (". This is stronger than before, because the text order is now confirmed on both real paper sizes, and it costs no extra renders. A parameterised test per paper was an option, but a plain loop matches what the fixture already does and keeps the shared rows in one place. `TwelveMonthPagesFollowTheSelectionFormula` then only needs its part-2 render. The part-1 checks would just repeat what the loop covers.

One thing I lose is a content check of the month report at `Paper::Auto`. The part-2 render in the selection-formula test still uses the default paper, so `Auto` is probably still exercised for the twelve-month definition. I accept that, since real output goes to a concrete paper size. The loop reuses the names "m.pdf" and "y.pdf", so each iteration overwrites the previous file. The writer probably truncates existing files, but I should confirm that so the second paper's checks never read stale output.

Dropping `RendersFastEnough` means no regression guard on speed. If one is wanted, it belongs in a separate benchmark, not in a pass/fail unit test. With it and the copy block gone, the `QDir`, `QElapsedTimer` and `<iostream>` includes become unused. The helper's comment also needs to lose its mention of the environment variable. The `run_report` tests in the companion file get a similar merge of their PDF-file and printer cases.

The merged test should pin down several things for each paper. The month report stays on one page, in the given order, from "Head office (April)" through "Page 1 of 1". Part 1 of the year report stays on one page, in order from "Head office (2026)" to "Page 1 of 1", with no events section. Neither report has words outside the page.